Serving a file currently reopens the served folder by its path on every request, which adds an open and a close to each lookup. The open folder should be reused between requests. A folder recreated under the same name must still be picked up soon afterwards, and the test should allow for that short delay.

Today `CServedFolder::Open` on Linux opens `m_path` with O_PATH for each request, resolves the relative path beneath it, and closes it again. A folder recreated under the same name is therefore served immediately, and `TheFolderOfTheRootsNameIsServedEvenWhenMadeAnew` relies on that. I want to keep one open handle and reuse it. After a short interval, `kRecheck`, I stat the path and compare device and inode with the handle's. If they differ, or the stat fails, I reopen. Holding the handle in a shared_ptr under a mutex lets a request still using the old handle finish while another request swaps it.

The cost is that a renamed-and-recreated root is only seen after the next recheck. So in the test, after the folder is recreated and the new page is written, I sleep for twice `kRecheck` before fetching. That pins down that the new folder's content is served once the interval has passed. The test now needs to include ServedFolder.h for the constant.